When a driver's exclusive exchange with the card station ends early, whether by returning or by throwing, the driver can be left busy. When that happens, cards put in afterwards are not heard, and the time-out may stay at an exchange-specific value. Every such path needs to reliably return the driver to idle with its normal time-out. Separately, messages the station sends by itself when a card is inserted should not be taken as the answer to a pending command.

Today each exchange restores the driver's state by hand. ResetChipSystem in the SI driver is the clearest case. It builds a finish lambda that clears buffers, calls SetIsIdle(true), resets aktChipNr, aktSIKartenVersion and ShowProgress, and sets TImeOutSek back to 5. It then wraps ClosePort/OpenPort in a try/catch that calls finish and rethrows, and calls finish again on the normal path. That pattern gets copied into every exchange, and any path that forgets it leaves the driver busy and deaf to the station.

I want a small RAII guard in the base driver header, bound to a TBaseChipTreiber. It takes an optional time-out (a KeepTimeout sentinel means leave it alone) and an optional extra action that runs first. When the scope ends, it runs the extra action, restores the time-out, and calls SetIsIdle(true). Restore() does the same work early, for paths that must report an error with the driver already idle; it disarms the guard so the destructor does nothing more. Dismiss() keeps the driver busy for a caller that carries the exchange on. ResetChipSystem then reduces to a guard holding its extra cleanup and a time-out of 5. An open that fails still leaves a driver with no card, which is why the guard is created before ClosePort/OpenPort.

I am also adding a virtual IsCardEvent, false by default. The SI driver overrides it so that detection messages count as unsolicited card events, except 'F' 'O' (card removed), which should be allowed through so the exchange fails at once. Tests should pin down that a failing OpenPort still leaves the driver idle with a time-out of 5, and that a card event arriving mid-exchange is not consumed as the answer.